Script command tests that need scene nodes have to build their own Irrlicht null device. The only place doing this today is the command-process fixture, which creates it in its constructor and drops it in its destructor, clearing the game's camera by hand. Other tests that move or remove scene objects through the game's commands would have to repeat that setup. The base script-command fixture should supply a quiet Irrlicht null device to every test built on it, so that scene-dependent tests get one the same way without copying setup and teardown.

Right now ScriptCommandTest derives straight from testing::Test. It holds a Talvoren::OmbelDevice named m_device, points g_device at it, registers the game's event types on its event manager, and drives frames through its game clock, process manager and event manager. CommandProcessTest builds on top of that and creates an Irrlicht null device with logging turned off. It keeps that device in m_irr, and in its destructor it sets g_gameBase->m_camera back to null and drops m_irr. The null device should belong to the shared fixture rather than be added again by each subclass.

I plan to have ScriptCommandTest inherit from testsupport::QuietNullDeviceTest, taken from tests/support/quietnulldevice.h. That base probably owns the Irrlicht device as m_device and handles its creation and teardown in SetUp and TearDown. The existing member name then collides with it. So I rename the engine's OmbelDevice to m_engine and update every use: the g_device assignment, the event manager in the constructor, and the two update calls and the tick in frame(). The fixture comment changes to describe the engine device and the Irrlicht null device separately.

In the other test files, m_device.getEventManager(), getGameClock() and isQuitRequested() have to become m_engine. CommandProcessTest moves its scene setup into SetUp and calls ScriptCommandTest::SetUp() first, because the Irrlicht device probably only exists once the base SetUp has run and is not available during construction. It also stops creating and dropping its own device and no longer resets the camera itself, so I need to check whether the support base or resetGameBase clears g_gameBase->m_camera. The tests should still pass as before: object moves, removal, and tone timing based on game time.